When the user generates a data block onto a file that already exists, the program only asks whether to overwrite it. The question gives no hint of what would change, and the file is rewritten even when the new block is identical to the old one. The user wants to see how many values differ and the first difference, and to be able to open the full list of changes before deciding. When nothing differs, the file should be left as it is and the user told so. Overwriting blind risks losing a hand-tuned block, and needless rewrites disturb file dates and version control.

Today MenuErzeugenClick checks whether the chosen file exists. If it does, it asks message 1202 and, on No, shows 1203 and returns. Otherwise it creates an empty file. It then calls GenerateDataBlock with review.Options(). The generated lines only exist inside GenerateDataBlock, and the Review hook in GenerationOptions is the place where they are seen before writing. So the comparison belongs in that hook. Generating twice, once to compare and once to write, would duplicate work and could drift.

I plan to read the old file up front with BlockModel::ReadFileLines. If that throws, I fall back to the plain 1202 question exactly as now. If it succeeds, I skip the early question and wrap the existing review check. The wrapper still runs the original check first and keeps its verdict. It then builds BlockModel before and after from the old lines, the new lines and the tables, and constructs a BlockComparison.

If the old content cannot be modelled, the wrapper asks the plain 1202 question at that point. If the blocks are equal, it sets an unchanged flag and returns false so nothing is written. Otherwise it asks a new question, 1700, with the file name, the count of changed values and the first change line. It offers a button (1702) that opens the whole list under the title 1703. A No sets declined. After generation, unchanged shows 1701 and returns, and declined shows 1203 and returns. Both skip ShowWritten and leave createdEmpty false, so the existing file is never treated as one we created. I am assuming a false return from Review prevents the write; that still needs a look in GenerateDataBlock.

The dialogs interface needs ConfirmWithList. The base version falls back to Confirm, so any implementation that cannot show a list still works. QtDialogs needs an extra action button that opens the list dialog without closing the question, and RecordingDialogs records the list and answers like Confirm.

BlockModel probably needs to know which member each assignment targets. S7Check should therefore pass the target, section, member and parent through Assigned, and report the declaration through a new Run overload.

Tests should pin down several cases:
- An identical block leaves the file bytes unchanged and shows 1701.
- A changed block records one confirm with a list whose first line appears in the question.
- Answering No keeps the old file and shows 1203.
- An unreadable old file still gets the plain 1202 question.
- A Review rejection from the original check still stops the write even when the user says Yes.